Some listing lines are parsed wrongly. On a UNIX line with numeric owner and group, the group is dropped. A date that gives its year in full is moved back a year when it lies after tomorrow, though only a time-of-day date means "within the last year". Lines that end without a name can become made-up entries instead of failing. With VMS, when a name on its own line is followed by another name, the first name is lost or the lines are misread. Every real line should give the right entry, and every broken line should fail.

Today `ParseUnixListingLine` decides early that a token made only of digits in the group position cannot be a group. It sets `group` to "" and treats the token as a possible size. The month name later shows which layout the line has, but the group has already been thrown away. So "-rw-r--r-- 1 1000 1000 77 Feb 2 2020 n.bin" comes out with owner "1000" and no group. Servers without a group database print numbers, and that is common. I will keep `g` as the group from the start and clear it only once the line proves the token was the size. One such proof is the name-less fallback branch, where `groupIsDigits` then means the digits were the size. The other is a line like "500 1234 Mar 3 2009", which still has to report an empty group. I need to check that the path where the month comes straight after the numeric token clears `group`, because the early assignment no longer does.

The fallback for `name == nullptr` is meant for "size day month time name" with a name that has no blank. Right now it takes whatever is left over, so a line such as "-rw-r--r-- 1 u g 10 Jan 5 2010" with no file name can be read in that shape and turned into an entry. I will accept the branch only when `separateM` holds and `d` is a time (it contains ':') or a four-digit year. Anything else fails with `kParseNotUnderstood`. This keeps the real case working, "user 1234 5 Jan 12:00 x", and rejects the broken ones, including the numeric-group and no-group variants.

`FinishUnixEntry` calls `FixFutureYear` on every date. A written-out year like "Dec 31 2026", read with a reference date in mid-June 2026, is the server stating the year, and it should not be moved back. Only a time in place of the year means "within the last year" and lets us guess the year. So the function will take the time token and correct the year only when that token contains ':'. Both callers have the token at hand: `timeToken` in the main parser and `t` in `ParseUnixNoLinkCountLine`. That makes the signature change small.

For VMS, a long name can sit alone on a line, and its data follows on the next line. That state is `kParseVmsNameOnly` together with `vmsPendingName`. If the next line starts with a non-digit, it is not the data line. Two things can be happening. The waiting word may never have been a VMS name, and the line belongs to another format. Or a second long name follows the first. So I will first reset the error and run `DetectListingFormat` on the line. If it finds a concrete format other than VMS, I switch `listFormat` to it and hand the line to `ParseListingLine`, so the line is not split into a made-up entry. If not, the waiting name becomes an entry with no data, and the current line is parsed as a new VMS line, which may itself become the next waiting name. Leading blanks are skipped before the check, because data lines are indented.

The waiting name needs the same ".DIR;" folder rule as a full line. So I will move that test into a small helper that says whether the name is a folder and cuts the name at the dot. The existing data path will use the same helper, so the rule lives in one place.

The tests should pin down several things. Numeric groups are kept when a size token follows them. A line with a numeric owner and no group still gives an empty group. "size day month time name" without a group still parses. A written-out future year is kept as given. Name-less lines fail, including the numeric-group and no-group forms. For VMS, two name-only lines followed by a data line and then a normal line should give three entries: the first with size 0, and the second getting the data.